Several UI tests each carry their own copy of the routine that picks a finding from the symptom search by keyboard, and the copies have drifted. One handles non-Latin text and the others do not. The tests should share one picking behaviour so a fix applies everywhere.

In this counter-day test, `pick` types the keys into `page->searchBoxes[0]`. It first clicks the box if its width is 300, then focuses and clears it. It finds the exact item in `page->LstSym`, asserts that item exists, makes it current and presses Return. The same body appears in other test fixtures. One of them, the prescription-frame test, adds a branch: it falls back to `edit->insert` when the keys are not plain ASCII, because `QTest::keyClicks` cannot type such text.

I will keep a one-line `pick` that delegates to a shared `pickFinding(page, keys, name)`. That way the call sites in each fixture do not change. The include switches from `window_picture.h` to `window_helpers.h`, which probably is where the helper lives. The shared version should probably keep the Latin-1 branch, so a test here could pick a Chinese finding. I still need to check how `ASSERT_FALSE` behaves inside a free helper. It only returns from that function, so a missing item would not stop the test at that point.